The crawl benchmarks drive a real window, but their header lines do not say which Qt platform the window ran on. Results from an offscreen run can therefore be mistaken for results from a real display. Each benchmark's opening summary should name the platform so runs can be compared honestly.

This pacing benchmark prints one summary line before measuring: page count, members per page, interval and repetitions. Nothing in that line records the Qt platform plugin that backs the window. The platform can change timing noticeably, because an offscreen or minimal platform skips real painting and event delivery. As things stand, two result sets can look comparable when they are not. The fix is to append the value of QGuiApplication::platformName() to the existing printf using qPrintable. That needs the QGuiApplication include. I am keeping it to one header line rather than adding a separate figure, because the platform is a label, not a number the figure printers handle.

The throughput and scale benchmarks print similar opening lines, so they get the same wording, and the shared figure printer's name column widens from 44 to 56 characters. The call has to run after the application object exists, which it probably does at that point; I still need to check. A test only has to confirm that the header names a non-empty platform.